After a successful Save, the status bar shows "<name> Saved!" for a few seconds. The message stays even when it no longer applies. It stays when the user switches to another document, when the saved document is edited again, and when a later save fails or is declined. In each case the status bar claims a save the user is not looking at, or one that no longer holds. The message should show only while the saved document is in front and unchanged. It should also go away when a later save fails. A newer status message from anything else must be left alone.

Right now, saveTitled calls showStatus with the caption plus " Saved!" for 3 seconds and then lets it go. Nothing ties the text to the document it names. Switching documents, editing, or a failed saveDocument (for example, declining the UTF-8 question) leaves it in place. updateSaveState already runs on these transitions to update the save-state picture, so it is a natural place to check whether the notice still applies.

I'll remember the last saved notice as a QPointer to the DocumentWindow plus the exact text. updateSaveState withdraws the notice when the active document is not that window or when it is dirty. saveDocument withdraws it when the save returns false. Withdrawing clears the status only if the main window's statusText still equals the remembered text. That way, a message someone else showed later is not wiped. The QPointer handles a closed window, because it compares unequal to any live window and so the notice is withdrawn. An empty remembered text must not clear an empty status, so I guard on that. One thing still needs a look: that updateSaveState really runs on edits and document switches, and not only on saves.

The test should save a, switch to b and back, and see no "Saved!". It should save a again, edit it, answer No to the encoding question, and check that the save fails, no "Saved!" shows, and the picture says it needs saving. Last, it should save b, show "other", switch to a, and check that "other" survives.